The configurator window cannot be told which links to use. Its Connect dialog always lists the machine's real COM ports and opens real links, so tests have to steer it through environment variables (such as NVDS_EXTRA_PORTS), and a simulated chip in the same process can't be plugged in. The window, and the board it drives, should take their links from the caller. Plain application startup should behave as before.

Right now CConfigNVDS builds its CConnectInterface with only the parent, prompter and a status callback. That dialog fills its Interface list from EnumerateComPorts() and calls SetUpLink without any source of links, so the port list and the transport both come from global state. The window test works around this by setting NVDS_EXTRA_PORTS to a path under its temp directory before it builds the window. The production-line test already hands a per-port link maker to its line. I want the window to take a shared, read-only LinkFactory the same way and pass it down.

Both constructors gain a trailing shared_ptr<const LinkFactory>, defaulting to a plain LinkFactory, so existing callers keep today's behaviour. The delegating constructor forwards it. I keep it in m_links and hand it to CConnectInterface, which takes its ports from m_links->Ports() and passes *m_links to SetUpLink. It is a shared_ptr because the window and the connect dialog both hold it. CProgstarApp::InitInstance threads it through as well. The window test should build its factory with the chip path instead of setting the environment variable, and should check that connecting through it still works.